When the window's first frame is painted, the remaining titles and the store's check begin loading at once, inside the paint. This competes with getting that first frame onto the screen. They should start only after the frame has been delivered, so startup feels faster.

Right now announceDrawn sets drawn_ and calls model_->continueLoading() directly. It then defers only the "Window drawn" status print to the next turn of the event loop via QTimer::singleShot(0). announceDrawn runs while the frame is being painted, and that frame reaches the window system only once the current loop iteration finishes. So the synchronous continueLoading kicks off the other titles and the store's check before the frame is actually out, which delays the very frame they were waiting for.

I'll move continueLoading into the same zero-delay singleShot, after the status print. I'll capture model_ by value rather than capturing this, and keep this as the timer's context so the callback is dropped if the delegate goes away. drawn_ stays set immediately, so anything checking it still sees the window as drawn right away. Whether continueLoading can tolerate being called one turn later, and whether anything else relies on it having run synchronously, probably needs a look. A test should check that continueLoading has not run when announceDrawn returns, and has run after the event loop is processed once.